Opening a media file for sound is written out twice today. SoundMix::open and SoundReader::openInput each build the protocol whitelist, open the input, look up stream info and form their own error messages, and the two copies have already drifted apart. Channel layouts are also handled by hand: every early return has to remember to uninit the layout, and the reader keeps its layout on the heap behind a custom deleter. I want one shared way to open an input file and one owning channel layout, so that these paths cannot leak or disagree. The observable behaviour should not change.

Right now SoundMix::open sets a "protocol_whitelist" of "file" in a dictionary, calls avformat_open_input, frees the dictionary, wraps the context in detail::InputContextPtr and then calls avformat_find_stream_info, with "cannot open" and "cannot read" messages. SoundReader::openInput does the same steps with slightly different ownership plumbing around the dictionary. The mix then builds a bare AVChannelLayout. For an unspecified order it fills in the default layout for the channel count; otherwise it copies the layout. It has to call av_channel_layout_uninit both on the early return when a reader fails and at the end. The reader keeps a unique_ptr with a freeLayout deleter so the layout stays at a fixed address when the reader is moved. Because all of this is manual, one missed uninit on a new return path leaks, and the open code can drift between the two copies.

My plan is a single detail::openInputFile(path) that returns std::expected of the input context pointer or an Error, plus a detail::ChannelLayout RAII type. It has withChannels(n) for the default-layout case and copyOf(layout), which returns expected because the copy can fail with out of memory. Both SoundMix::open and SoundReader::openInput call the helper. The mix passes **mixLayout to openStream, and the uninit calls go away. I chose an owning value type over keeping the heap unique_ptr because it removes the deleter boilerplate. Its move has to leave the moved-from layout safe to uninit, which I need to check when I write it. The comment about heap placement goes with it. Whether anything relies on the layout address staying stable across moves probably needs a look. channelLayout() returns a reference into the reader, so callers should not hold it across a move.

In the mix, the ternary has to produce the same expected type on both arms, so I wrap withChannels in an explicit std::expected. In the reader, prepare copies either the given layout or context.ch_layout, and channels() and the fifo allocation read nb_channels through the wrapper. I also move the comment about lone tracks down to the loop where the S16 and FLT choice is made, and add a line on how several tracks are mixed.

Tests should pin down that a missing file still fails with an error from the open step, and that a file with no audio still gives AVERROR_STREAM_NOT_FOUND with "the movie has no sound". A single track should still come out as S16 at its own rate. Several tracks should share a layout, including one with an unspecified channel order that falls back to the default for its channel count. A reader that is moved should still report the right channels() and channelLayout(). Running under a leak checker would confirm that no path leaks the layout.